Callers of the command router and the menu-editing helpers can throw away the boolean these functions return without anyone noticing. That hides cases where a command had no handler or a menu item or command was not there to remove. Any ignored result should draw a compiler warning, and every place that means to ignore one should say so, with the reason.

Today CommandRouter::execute and executeIfEnabled return false when no target handles the command. removeMenuItem and deleteMenuCommand return false when there is nothing to remove. Nothing stops a caller from dropping these results, and several callers do: the QAction trigger lambda, the accelerator shortcut lambda, MainFrame::adjustMenus and removeAdministratorMenu, and ConfiguratorDlg::OnInitDialog. I mark the four declarations [[nodiscard]] so the compiler flags silent discards. The same pass probably covers other bool-returning helpers, such as splitter panes, toolbar images, page creation and the console cursor, but those declarations live elsewhere and still need a look.

[[nodiscard]] would break builds that treat warnings as errors, so every existing call that ignores the result on purpose becomes a (void) cast. Each gets a short comment giving the reason, for example that a command not present needs no removing, or that a disabled key does nothing. The signatures and runtime behaviour stay the same. There is little to test beyond a clean build with warnings enabled, and checking that menus and toolbars still come out the same.